Two widget test files each carry their own identical helper. It replaces a QLineEdit's text by typing: select all, press Backspace, then key in the new text. The copies could drift apart. The tests should share one definition so typed input is simulated the same way everywhere.

In this test file, and in the frmWizKey test, an anonymous-namespace function Type(QLineEdit&, const QString&) does the same thing. It selects all the text and sends a Backspace key press. Unless the new text is empty, it then sends one key press that carries that text. The two copies are word for word the same. The production side is already doing this kind of cleanup: NamedButton is moving out of u_frmWizRect and u_frmWizRange into u_DialogControls. I want the test helpers to follow the same pattern.

I'll put Type in a shared test header, TypedKeys.h, and include it in both test files. Then I delete the local copies. The header has to provide Type with the same signature and behaviour, including the early return for empty text. If it didn't, callers in either file would compile against something different. It probably needs to be inline or have its own source file so the two test units don't clash at link time. The other helpers in this file, such as SendMouse, stay local. The existing tests that type into edits should pass unchanged.